The C++ sources are formatted by hand and it shows. Include blocks follow no common order: a test file puts the header it tests below third-party headers, and the logging header lists fmt after the standard library. Tables are column-aligned by eye, and long expressions wrap at different widths. Every edit reopens these choices and adds whitespace noise to reviews. I want the whole codebase to match one consistent, tool-applied style: a stable include order, one line-length rule, and predictable wrapping. Behaviour, test contents and expectations must not change.

The journal test is a good example of the drift. It includes gtest, then regex, then nlohmann/json in a separate block, and only then journal/journal.h, the header it is actually testing, mixed in with core/clock.h and the other project headers. The logging header lists its standard headers and then fmt/format.h at the bottom. Line width varies too: the format_line declaration wraps early, while the duration_cast in JournalClock wraps by hanging the argument under the call. Nothing is wrong functionally. The cost is that every touch reopens layout questions.

I don't want to just tidy these two files by hand, because that keeps the problem going. The fix is a single formatter configuration, applied once across the tree, so layout is decided mechanically. Its rules are these: the file's own header comes first, then angle-bracket headers sorted within their blocks, then project headers. Lines stay within a wide limit, roughly 120 columns judging by the new wraps. Braced lists that don't fit are broken one element per line. That last rule undoes the hand-aligned three-column table in JournalKey and puts the Row fields in JournalPrune on separate lines. That's less compact, but it is stable: adding a row never reflows its neighbours.

The edge cases are the literals. The table holds std::string("a\0b", 3), a 120- and a 121-character key built with std::string(n, 'k'), a Cyrillic string and "key\n". A formatter only moves tokens, so these stay byte-identical. Still, I'll check that the embedded-NUL constructor keeps its explicit length and that the non-ASCII literal survives the file encoding. The lambdas that build maps in JournalPrune must keep the same bodies. Only the position of the trailing count and expected-dropped list changes.

Moving the own header first matters for more than looks. It makes each header prove it compiles on its own, without relying on gtest or nlohmann being included ahead of it. So after reformatting, a header that was silently leaning on an earlier include could fail to build. The log header and journal.h need a look for that, and other headers in the project probably do too.

No test logic changes, so the check is that the existing suite still builds and passes with identical expectations. Beyond that, running the formatter a second time should produce no changes. That is what makes the style enforceable rather than a one-off cleanup.